Saving a project today forces a full write-ahead-log checkpoint and then copies the database file with no feedback. Writes made while the save runs can tear the copy or be held up behind it, and on large projects the "Saving Project" text just sits there. Saves should capture a consistent state of the project while editing carries on, and should show how far along they are.

Right now saveTo runs PRAGMA wal_checkpoint(FULL) on the project connection. It then checks the database with CheckDatabaseToSave and calls PackToFile, which just hands the DbFile to PackDatabase. The checkpoint only leaves the main file up to date at the moment it finishes. Nothing stops a writer during the copy from checkpointing pages underneath it, and a FULL checkpoint also waits on readers and writers. I want the packing done under a read snapshot instead, so legacy::PackToFile takes a dbtools file snapshot on the pool, packs, and rolls the snapshot back. It reports any rollback error only when packing itself succeeded. With that in place, the explicit checkpoint in saveTo becomes redundant and goes. PackToFile now also accepts a progress callback, and saveTo turns it into "Saving Project (N%)" load text.

The snapshot holds one connection while the pack probably pauses writers on a second. So the pool in loadProjectFile must allow at least two open and idle connections, even where processorCount() returns 1. Otherwise the save would wait on itself forever. That is the edge case a test should pin down: save with the pool capped at the processor count forced to 1, and make sure it completes. Other tests should check that writes made during a save do not show up in the packed file, that the saved file reopens intact, and that progress percentages are emitted. I still need to look at whether other PackToFile callers relied on the old checkpoint.